Drawing a timeline for a date range, or finding the periods current at some instant, means walking the period tree. Today the only way to do that is the whole walk, which searches every boundary of every period down to the chosen depth, even when only an hour or a day is of interest. That is far too slow for a timeline view or a "what's running now" query. I want a way to visit only the periods that overlap a given span of time. It must give exactly the rows the whole walk gives for that span, in the same order and with identical boundaries, and it must also handle MDs that run past the Sun table.

VisitPeriods computes the MD's two ends the same way the report of its ADs does. It caches the Sun slots between them, plus kWindowReach. If the MD runs past the table, it caches up to the table's end. Then Divide recursively locates all twelve inner boundaries of each period and visits each one. Nothing prunes the walk, so the cost is the whole tree at the chosen depth. The timeline and now commands in the CLI only care about a window of time, so they would pay for thousands of searches they throw away.

The approach I'll take is to share the walk. One internal WalkTree takes an optional range, and Walk gets from, to, a middle longitude and a ranged flag. In Divide, before a child is visited or descended into, I'll check whether it overlaps [from, to). If it doesn't, I skip it, and its sub-boundaries are never searched. The boundaries of a tier still have to be located, because the overlap check needs them, but only the tiers along the path to the range and its neighbours do that work. The other option would be to walk everything and filter in the visitor. That is correct, but it saves nothing, so it misses the point.

Comparing instants needs a convention for boundaries that fall outside the table. I'll expose BoundarySeconds. A found boundary gives SecondsOf of its UT. One that isn't found gives -infinity or +infinity, depending on whether its longitude lies below or above the MD's middle longitude. So an MD cut off by the table still sorts sensibly. A period with no instant at all, where both ends are on the same infinite side, overlaps no range, including (-inf, inf). The half-open test is end > from and start < to, so a period that ends exactly at from is excluded.

The slot cache should also shrink for a range. Starting from the MD's slots, I'll clamp from and to to the range's slots plus or minus a margin. kRangeMargin covers half a window and the mean motion's misestimate, with room to spare. Boundaries outside the margin are few and fall back to reading the table directly, so they stay identical to the whole walk. This is the part most likely to break equivalence, because a cached value and a read value must agree exactly. The test compares boundaries with ExpectSame, not a tolerance. I'll keep the reshaped cache logic for the whole walk equivalent to the current code as well.

The test should pin down the promise in the header. The range walk visits exactly the rows of the whole walk that overlap, with the same tier, path and boundaries, and in order. I'll build the expected sets by running VisitPeriods once and filtering with BoundarySeconds. Then I'll check each range with VisitPeriodsInRange, stopping at the first mismatch so a failure doesn't spam. The ranges are the whole MD, a day, an hour, a minute, one instant wide (nextafter), a window straddling each end, all of time, and ranges wholly before and after.

I'll add sanity checks on the expected sets. One instant gives one row per tier, so depth rows. When both ends are found, the infinite range covers PeriodCount(depth) and the outside ranges are empty. When an end is missing, the infinite range covers fewer. The cases are a one-year MD at depth 5, twelve-year MDs, one starting in 2093 so it runs off the table's end, and a 1800 start with an early-January birth near the table's beginning. For the cases that run off the table I need to replace non-finite ends with fixed dates so the ranges stay finite.